When the catalogue cannot be read while a package is opened, the package page today shows whatever the load managed to fill, half a package, with no clear sign of it. When a load fails, the adviser should be told. The page should show only the package's own list line and head. The package should load again the next time it is shown, and the adviser should normally go back to the list to choose it again.

Today LoadKind, LoadFindings, LoadCampaign and LoadSelectedCampaign return void. RefreshPage clears m_bHanded and calls one of them with no way to learn that the loader hit NoConnection or Failed, or that a read of the findings or contracts broke. LoadKind goes on to FillLists either way. The campaign loader's Load now tells apart Yes, No (told) and Failed (not told), so this dialog must carry that outcome up as well. I make these loads return bool. A shared LoadFailed(bool told) shows the catalogue failure text only when nobody has told the adviser yet. It releases the lines, forgets the current row, and begins the edited package again from the kept list line and head, or from the campaign lines in campaign mode. Only then does it fill the lists.

In RefreshPage, a false result sets m_bHanded back so the next showing reloads the package. Unless bQvlEdit is set, it also sends the host back to the list page. LoadSelectedCampaign with no valid combo index still counts as a success. Tests should pin down that NoConnection gives no second message while Failed gives one. They should check that a failed findings read leaves only the head and list line, and that a reload happens on the next showing.